Every button handler on the device pages repeats the same two lines: disable the page's buttons, then set up a scope guard that turns them back on when the handler ends. The pair appears across many pages, one handler already spells it slightly differently, and it is easy to drop or get wrong in a new handler. I want a single, named way to say "keep this page's buttons disabled while this handler runs". It must behave exactly as today: buttons come back on however the handler ends, early return or error.

In this page, each handler (btnCreatePayDataClick, btnCheckStatusClick, btnCancelClick, btnRefundClick, btnCreateCashRegisterCodeClick, btnPrintQRClick and the rest) calls EnableButtons(false). It then makes a qScopeGuard whose lambda captures this and calls EnableButtons(true). The guard is what brings the buttons back when Check or a driver call ends the handler early. The other pages do the same thing, and TfmFNKTN declares its guard const while the others do not. Nothing is broken. The issue is that the same pair is copied everywhere, with nothing to tie the disable and the re-enable together by name.

My plan is a small RAII type, TButtonsDisabled. It takes the page, calls EnableButtons(false) in its constructor and EnableButtons(true) in its destructor. Each handler then declares one const local. I prefer this to a helper that takes a lambda and runs the body inside it. That would reshape every handler and complicate the early returns, while a scoped object keeps the body as it is. The type probably belongs next to EnableButtons on the shared page base so every page can see it. I still need to check where EnableButtons is declared and whether it is reachable from that base.

Order matters in btnPrintQRClick. The early return on an empty FQRCode comes before the buttons are disabled, so that path is unchanged. The restore guard that puts the saved BarCode back is declared after the frame, so it still runs first and the buttons are re-enabled last, as they are now. This file keeps using qScopeGuard for that restore, so its QScopeGuard include has to stay. The same goes for TfmFindDevice, which keeps a guard for Memo's updates. Pages whose only use of qScopeGuard was the button guard can drop the include. I have to go through the rest of the pages that follow this pattern and replace each one the same way.

A test should pin down three things. The buttons are disabled while a handler body runs. They are enabled again after a normal return. They are also enabled again when the body leaves through an exception, for example a failing Check, if Check throws. For btnPrintQRClick, the test should also confirm that BarCode is restored and that the empty-code early return never touches the buttons.